When one read from the line carries two badges, or several reads wait before the window thread handles them, each badge must be reported once, in order, with its own text, including the track 2 cipher and check digits. Otherwise the wrong badge can be reported.

The base reader probably stores the decoded badge text on the protocol and posts a bare read message. When two badges arrive in one block, both messages then wait in the queue. By the time the first is handled, the protocol already holds the second badge, so the first read reports the wrong text or repeats it. I think the fix is to send each badge's text with its own posted read and keep the protocol's last text only as a fallback. Simply handling reads faster would still leave the ordering race in place.

For the SL10 I want a test that turns on SetCrypt and SetCheckCRCTes and signals a card with StartByte(1, 1). It then feeds two DataFrames in one block, each stored with its two check digits, and expects "read 1111" then "read 2222". The SLU4x, SLR45 and base reader tests need the same coverage. The base test should also cover a spoilt badge between two good ones, a protocol freed before the queue runs, and a message posted without its own text.